Two benchmark programs each define their own identical reporter class. It records per-iteration wall time for successful runs so the summary can print ratios and goals. The duplicate copies can drift apart. I want one shared definition that every benchmark summary uses, so timings are gathered the same way everywhere.

Today the database benchmark file and the image-archive benchmark file each declare a class Collector derived from benchmark::ConsoleReporter. It holds a map from benchmark name to seconds. In ReportRuns it skips runs that have error_occurred set, are not RT_Iteration, or have zero iterations. Every other run it stores as real_accumulated_time divided by iterations, and then it hands off to ConsoleReporter::ReportRuns so the console output stays the same. The two copies match except for a comment. That duplication is the only problem. Keeping the copies in step by hand is fragile, and any new benchmark would likely paste a third copy.

I'll move the class into a shared header, bench/Collector.h, and include it from both files. Summary(const Collector &) and its callers keep the same name. The header needs its own includes for std::map, std::string, std::vector and the benchmark reporter, because the two files may have pulled those in differently. The build probably needs the bench directory on the include path; that still needs a look. A test should confirm that each summary still gets the same per-iteration seconds, and that errored or skipped runs stay out of the map.